The serial-port open test repeats itself: some rows check an outcome that another row already pins down, which makes failures noisier without adding coverage. Each distinct open failure and each kind of non-serial path should be checked once, keeping the test lean.

The test AFailureNamesTheDeviceAndWhatToDoAndANonSerialPortIsCalledSoNotBusy has two tables. The errno table maps ENOENT and ENXIO both to "/dev/ttyUSB0 does not exist." The device table opens real paths. It opens /dev/fixwatch-no-such-device, which probably fails with ENOENT, so that errno is already exercised end to end. It opens both /dev/null and /dev/zero and expects "is not a serial port." for each. Those two are the same kind of path: a character device that is not a terminal. They probably go through the same branch of the open code, so the second gives no new information.

I plan to drop the ENOENT errno row and keep ENXIO, since ENXIO is only reachable through the errno table. I also plan to drop /dev/zero and keep /dev/null. The rows for a missing device, a regular file and a folder stay, so each branch still has one case. No product code needs to change. I still need to check that the missing-device path really yields ENOENT, so that errno stays covered through the real open.